Looking up a file by a case-insensitive path is slow in large theme folders. A theme folder can hold about a thousand files, and every picture requested as .bmp where the theme has only .png triggers a search of that folder. Today each lookup walks the folder's whole listing and compares every name without regard to case, even when the listing is reused between calls. I want these lookups to stay cheap in big, unchanged folders. The results must stay exactly as they are now: an exact match wins, otherwise the first match in name order is returned, and a folder that has just changed is still read again.

Right now `Entries` keeps a `Listing` with the folder's names in name order. The listing is reused only while the folder's device, inode, modification time and change time all match, and only once the folder has been unchanged for more than `kSettledSeconds`. `FindEntry` then loops over every entry and calls `compare(..., Qt::CaseInsensitive)`. Keeping the listing saves the directory read, but each lookup still does a linear scan with case-insensitive compares. With about a thousand files and many missing .bmp names, that scan is the cost that remains.

I plan to store the kept listing already indexed: a hash from each case-folded name to the first entry in name order that folds to it. A settled folder then costs one fold and one hash lookup. Building the index is worth it only when the listing will be reused, so a fresh folder keeps the plain scan over the names just read. That is also why I am merging `Entries` into `FindEntry`: the function has to return either the index lookup or the scan result, not a list of names. The "first in name order" rule holds because `NamesIn` already returns names in that order and the index inserts a folded key only if it is not yet present. I still need to check that `toCaseFolded` equality agrees with `compare(Qt::CaseInsensitive)` for the names themes use. If it does not, the fresh and settled paths could give different answers. The exact-match preference is probably decided by the caller before `FindEntry` runs. That should be confirmed.

The test should pin down that both paths give the same answers. I will run the existing exact-match and name-order cases twice, once on a fresh folder and once after `AgeFolder` has pushed its times an hour back. On both passes I will also check that a name differing only in case resolves to the real entry (GLOW.PNG to Glow.png), and that a missing name (glow.bmp) comes back as given. `AgeFolder` has to be defined before this test uses it.